The main window is built at a fixed designed size. On screens too small for it, it opens cramped at the screen's top left corner and its client area scrolls. It can never grow past that size or make use of a large screen. The window should be freely resizable. When it was not given a size, it should open at a comfortable size that fits the screen. When the client still cannot fit, a control that gets keyboard focus should scroll into view so the user can see where they are typing.

Today ScreenFit computes designedSize() from the client widget plus the menu bar and status bar heights. keepDesignedSize() pins the window to that size wherever it fits. Where it does not fit, scrollWithin() lets the window shrink toward a smallest client view, and fit(place) moves it to the area's top left. This only works while the client is a fixed block. The layout is probably becoming flexible, with the value block and paste box side by side and the chart below them, so a "designed size" no longer means anything.

I'll replace that with fit(firstShow). It returns early when the window is maximized or full screen. If the window has no WA_Resized on the first show, it takes kLargestStartSize, exposed as a public constant so tests can refer to it. If it was sized, it keeps its own size, bounded by the room left after decorations() and expanded to the window's minimumSize(). I only move a window that was placed (WA_Moved) and that reaches outside the area, and I put its top left corner in first. Before the window manager has framed the window, its position is that of the client area, so the outer rect has to be built differently in that case. To make focused controls visible, the constructor connects to QApplication::focusChanged and calls showFocused(), which needs the QWidget forward declaration. Tests should pin down the start size cap, shrinking to a small screen, that a kept size stays, and scrolling to a focused control.